The sprite batch flush path and its helpers are harder to read than they need to be. In the flush loop, each quad's record address is worked out twice: once for the quad being written and again when the draw list is updated. A couple of lines run far past a comfortable width. The comment above the sort also does not say clearly where the runs are built, or that the draw list is filled in order rather than scattered. I want this tidied so the code states its intent plainly, with rendering output and performance left exactly as they are.

In `XKSpriteBatch::flush`, the loop walks the sorted keys and prefetches a record `kSpritePrefetchDistance` steps ahead. It takes `quad` as a pointer to const at `pool + spriteKeyRecord(key)`. When `sorted` is true, it writes `list[i]` by calculating `pool + spriteKeyRecord(key)` a second time. The draw list probably holds non-const quad pointers, and I think that is why the const `quad` could not be reused there. If I declare `quad` as a const pointer to a mutable `XKSpriteQuad`, the address is computed once and the same value serves both uses. That is clearer than a cast, and clearer than leaving the duplicate in place. The loop body should still only read through `quad`, but I need to confirm that nothing further down relied on the pointee being const.

The rest is presentation. In `drawRun`, the vertex count folds a pointer subtraction and a division into one very long line. I'll name the byte difference as a `ptrdiff_t` first and then divide by `sizeof(XKSpriteVertex)`. The result is identical, and `written > 0` still guards `appendVertices`. `texel` packs u into the low 16 bits and v into the high 16. I'll break it across two lines with no change to the casts or the shift.

The sort comment should tie the run building to the function that emits the runs. It should also say that the draw list is filled in sequence as the keys are walked, not scattered by a separate sort pass. That is what the loop does.

None of this should change behaviour, so the tests should pin that down. A flush with sorting and one without should produce the same draw-list order and the same vertex counts per run. Layers at or above `bufferCount` should still be skipped. Existing rendering tests passing unchanged is the main check.